The code-table windows describe their table, key, columns, checks, messages, lookups and use checks in a struct whose name says "spec". Everything around it already calls it a "definition": the window's constructor parameter, its `definition()` accessor and the comments. The per-table factory functions also carry the "Spec" suffix. Two words for one idea make the pattern harder to read and to extend. Rename the struct, the window's stored copy and the per-table functions so the vocabulary is "definition" throughout. Nothing a user sees or any window does should change.

Today `CodeTableWindow` takes `const CodeTableSpec &definition` and copies it into `m_spec`. Its public `definition()` accessor returns `m_spec`. The header comment says a window "states its table, key, columns… in a CodeTableSpec", and the constructor comment speaks of "the window of the definition". The registry helper is commented "A code table is its definition", yet it takes a `CodeTableSpec (*spec)()`, and the per-table builders are named `gongTySpec`, `nmChTySpec`, `custSpec` and so on. The same object goes by two names depending on where you read. That is the whole problem: no behaviour is wrong, but a newcomer has to work out that "spec" and "definition" are one thing.

I am settling on "definition", because the public surface (the parameter name and the accessor) already uses it. Renaming those to "spec" instead would change the API callers see. I also considered adding a type alias and keeping both names for a while. That keeps two words alive, which is exactly what I want gone. Everything that touches the type is probably within this module, so a clean rename is better. The struct becomes `CodeTableDefinition`, the member becomes `m_definition`, and its nested enums follow: `CodeTableDefinition::ReadWhen` and `CodeTableDefinition::Policy`.

For the builder functions, the "Spec" suffix is replaced rather than swapped for "Definition". Names like `gongTyDefinition` read poorly. `gongTyTable` says what the function hands back, the description of one code table, and it matches the usage comment in the header, which becomes `new CodeTableWindow(c, gongTyTable(), p)`. In the registry, `addCodeTable` takes a `CodeTableDefinition (*definition)()` and captures it under that name. The twelve registrations (`gongTyTable` through `custTable`) change with it, and the `TfrmBaseSite`, `TfrmNMITuser` and `TfrmBaseAudit` entries stay as they are.

In the window's source the change is mechanical, but it reaches almost every method. It covers `buildWindow`, `start`, `readGrid`, `onNewRecord`, `focusCodeColumn`, `canEditCell`, `checkCell`, `beforePost`, `beforeDelete`, `gridDoubleClick`, `openLookup`, `orderBy` and `searchNearest`, plus the inline `writesChangeSet()` in the header. The longer names push a few statements past the line limit, so I reflow them: the `ChangeSetWriter` construction in `start`, the `codeFormatMessage` condition in `beforePost`, and the index-field choice in `orderBy`. In the definitions file, the `base(...)` helper's signature and the `base(...)` calls in the builders need their indentation redone. Comments also name the type, such as the `lookup` field's note "index into CodeTableSpec::lookups" and the file's opening description, and they must be updated too or they will point at a type that no longer exists.

The edge cases are about completeness, not logic. Any leftover `CodeTableSpec` or `*Spec()` reference elsewhere in the project breaks the build, which is the useful failure. Comments that still say "Spec" would fail silently, so I will search for the old names in text as well as code. Other call sites probably reach the windows only through the registry, but anything that calls a builder directly or reads `definition()` still needs a look. No condition, branch or default value changes, so every read, insert, delete and lookup path should behave exactly as before.

For testing, a successful build is the main check. Beyond that, any test that builds a window from one of these functions should call the new `*Table` names and confirm that `definition().windowClass` still matches the key the registry uses, for example `TfrmBaseGongTy`. Opening a couple of the code tables and checking the caption, columns and insert and delete policies would confirm that nothing moved in the rename.